Group settings files offer a public one-file copy that takes a delete-the-source flag and answers only 1 or 0. It runs beside the copy, move and create-from-default walks, which already report a failure as the file that failed and its source. The tests pin copying through that narrower entry, so they never check what a caller really sees. Copying and moving should be reachable only through the walks. Each failure should name the file and its source, so there is one copy contract to trust. That contract must still refuse a file copied onto itself.

Today `CopyStorageFile(source, destination, deleteSource)` is public and returns 1 when the whole file reached the destination, else 0. Behind it, the private `Copy` takes the same `deleteSource` flag. The walks never use that flag. `CreateFromDefault` and `MoveAll` both call `Copy(..., false)`. `MoveAll` removes the old file itself, and only once every file has reached its new name. So the flag, and the source deletion inside `Copy`, serve only the public entry. The header comment describes a move-deletes-after-close rule for a path the real moves do not take. I want to drop the public method and the flag. `Copy` then becomes the whole-file copy of every walk. Its comment should say that the write becomes the destination only when committed whole. It should also say that a copy counts only once the destination opens again for reading, so a move may then delete its source. I considered keeping `CopyStorageFile` as a test hook. That would keep a second contract with a different return convention alive only for tests. Other callers of it still need a look before it goes.

The tests then have to reach the same behaviour through `CopyAll` and `MoveAll`, with the fixture's `Files({".fw"})`. For every storage call that fails, a move of Sales to Clerks must return a fault whose file is Clerks.fw and whose source is Sales.fw. Both files must keep their old contents, and no handle may be left open. A successful move must return no fault and leave only Clerks.fw. It must also close the write of Clerks.fw before it deletes Sales.fw. Copying an empty file must give an empty fault list and an empty Clerks.fw, which guards against treating zero bytes as nothing read.

The self-copy case splits in two, and the test should show both. `CopyAll` from Sales to SALES is still refused inside `Copy`, because the names differ only in letter case. It yields exactly one fault, with file SALES.fw and source Sales.fw. `MoveAll` with the same names returns early, since `lstrcmpiA` finds them equal. A new letter case of a group name names its own files, so there is nothing to move and no fault. In both cases the storage must see no calls at all, and Sales.fw must keep its settings.

This also sits alongside the storage file owner's new rule that only a commit replaces a stored file. An owner that goes mid-write abandons the write, closes it after a failed write, or forsakes it. The copy's failure tests therefore lean on that owner to leave Clerks.fw as it was. The handle count check catches any path that fails to let go.